The axocor tool can list steel catalogs, find a catalog file and print one entry of a catalog document. It cannot show the chapters a catalog document contains. Each command also handles help, exit statuses and mistyped names in its own way. Users want a "catalogs show" command that lists a document's chapters, plus consistent help with examples, documented exit statuses, and optional JSON output, so the tool is predictable to use and easy to script.

Today the header declares one registration function per group, plus one for the catalogs group's entry command, and main() calls each of them. The catalogs group covers steel, find and entry, and the entry command lives in its own file. Nothing in the shared header says what a command is expected to do. Each group sets require_subcommand itself and writes its own footer, and failure and output conventions are left to each file. I want to add a "show" command that prints the chapters of a catalog document. Like "entry", it registers against the group and goes in its own file, CatalogShowCommand.cpp. The chapter-walking code that the entry command carries privately probably belongs in a shared catalog view that both commands can use.

Instead of patching every group, I'll hand the groups to a RunAxocor entry point. It applies help, exit statuses and near-name suggestions to every command. I'll write the header comment so that it states the contract. A command prints to stdout, switches to a single JSON document when given --json, fails through AxocorFail, and puts its examples in the group footer, one line per example starting with the full command path. I have to update the catalogs footer to include a "show" example. A test should check two things. First, that a command's help shows only the examples that start with its own path. Second, that `catalogs show` on the sample catalog lists its chapters.